When a daily report is saved, a redirections count that cannot be stored, such as a fraction like "1,5" or a number too large for the cell, is caught only at the very end of the save. By then the form has already asked its doubts about dates and counts over the limit. I want the form to point at the first such cell before it asks anything, with the same wording the save uses. Visits and redirections sheets should refuse the same things in the same words. The one difference stays: a redirections count may carry a sign, and a visits count may not.

Right now `CRedirectionsSheetStore::Save` does its own checks on each row. It refuses a fraction through `CellHoldsFraction` and `FractionCountText`, with the `msgCountNotWhole` key. When `ReadCellNumber` fails, it refuses with a separate "Число «%1» слишком велико." text. The visits store has its own copy of these checks plus a negative check. Both copies exist only inside the save, so the form cannot ask about a cell before it asks its doubts. The messages also drift apart. I want one function that judges a typed count, `TypedCountRefusal`, which takes whether a sign is allowed. It also refuses anything past `kMaxSheetCount`, not just what overflows `ReadCellNumber`.

On the redirections side, I give `CRedirectionRow` a `Refusal()` that calls the shared function with the sign allowed. A negative redirections count is then still kept as typed. `Save` uses that result, and once it is empty it reads the value with `CellNumber`. The refusal text is complete in itself, so I pass an empty message key. The form's new `CheckDailyReportCells` calls the same row method, so the form and the save cannot disagree. It reports redirections cells at column 1, and I still need to check that `kCountColumn` is 1.

Tests should pin these down: a fraction is refused, an over-limit count is refused, and a negative count is refused in visits but accepted in redirections. The first bad cell must be found in the same order the save reads cells, and the save must refuse that cell with the same text.